The DELETE that closes a Redfish session is built in two places inside Authentication: once in the awaited close used by deleteSession, and once in the login handler that closes a session the caller stopped waiting for. Each sets the session URI and the X-Auth-Token header separately, so a fix to one (another header, a different token source) can miss the other. Both paths should send an identical request, while the abandoned-login path still never waits for the answer.

Right now deleteSession calls client_.del(session.uri), adds an XAuthToken header with session.token, sends, and attaches handlers. Those handlers turn 2xx, 404 and 401 into an empty string, other codes into "Status " plus the code, and exceptions into their what() text. The caller then waits up to closeWait on the future. Separately, in sendLoginRequest, when the caller has given up and attempt->sessionUri is not empty, the handler builds the same del/header/send chain inline with token.token() and drops the result. Two copies of one request can drift apart.

I can't just have the abandoned-login path call deleteSession. It blocks on the future for closeWait, and the comment in that handler says the DELETE is sent from there without being awaited so that no worker thread blocks on it. So I will add a small private member that only builds and sends the DELETE for a Session and returns the http::Promise, and I will declare it in the header with a note that nobody needs to wait for it. deleteSession chains its existing then() handlers onto that promise, and the response mapping stays exactly the same. The login handler builds a Session from the token and the session URI (token first, then uri, to match the struct's order) and ignores the returned promise. I still need to check that dropping a Promise does not cancel the transfer. The inline code already dropped it, so the behaviour should not change.

Tests should confirm that the abandoned-login path still sends a DELETE to the session URI with the login token in X-Auth-Token, and that nothing is sent when the URI is empty. For deleteSession, they should check that 2xx, 404 and 401 still return empty, that other codes return "Status N", and that the no-answer message still appears after the wait.